When an update installs while a game is running, the game's release folder can be deleted from under it. That breaks crash reporting and anything else that reads files during the session. A release that a launched game (or its monitor) is using should stay on disk until that process exits.

Today startGame builds the monitor request from monitorArguments and starts the process. Nothing ties the release folder's lifetime to the running monitor or game, so update cleanup can remove it mid-session. launchVeyport needs the same protection. I'll add a release hold that the parent takes just before starting and passes to the child as an inherited descriptor. The parent's copy closes when the function returns, so the child's copy alone keeps the release alive, and the monitor can hand it on to the game. I take the path from request.arguments[2]. I believe that is the release's game root, but I still need to check monitorArguments' layout. If held() is false, I launch anyway rather than refuse to start. A failed start releases the hold normally.

A test should launch from a real installed layout, such as releases/r42, rather than the sample folder. It should check that the release survives cleanup while the game runs and is freed afterwards. The crash-folder removal should also avoid following links.